When a telemetry line is withheld (not sound), each of its ten groups is still shown, and so stored, whenever its own probability of being right clears the per-group bar. That probability assumes the noise is as the learnt levels describe it. A line that mostly fails that bar has probably come through something worse, such as a deep fade or a stretch a lossy coder starved. Its few confident-looking groups are then less reliable than they seem, yet they get stored anyway. In a withheld line where most groups are in doubt, no group should be stored. Where at least half the groups are sure, behaviour stays as it is now.

Today `DecideTelemetryLine` works out each group's chance of being right inside the loop that builds the text. That chance is `1 - outOfPlace(g)` times the exponentiated posteriors of its three digits. In a withheld line a group shows when `rowDecided` holds and `1 - groupRight` is at most `kGroupDoubtMost`. The row digit prints whenever `rowDecided` holds. Each group is judged alone, so one that happens to look sure is kept even when the other nine are poor. That is the flaw: the posterior means little once the channel is clearly worse than the model.

I need to know the whole line before I decide any one group. So I will compute the ten group probabilities first, into an array, and count the groups within `kGroupDoubtMost`. A row then counts as shown only if it is decided and either the line is sound or at least five groups are sure. Both the row digit and the group-shown test use that. When the row is not shown it prints `kUndecided`, and no group of a withheld line is shown as a whole. I chose this over tightening the per-group threshold or reweighting posteriors because the evidence is line-wide: one noisy group among good ones is still worth trusting, and the count says which case we are in. Sound lines keep showing every group. The per-digit rule against `kDigitDoubtMost` stays as it is, so a single very sure digit can still show inside a group that does not. The loop still needs `inPlace` for that rule.

The test should pin the boundary. I will degrade one digit in each of the first `doubtful` groups of an otherwise clean line and decide it as withheld. With five doubtful groups, and so five sure ones, the last group keeps its row, "-09844". With six doubtful it reads "-?9844": the row is hidden while the sure digits still print.